When every camera on the client board holds a picture in its slot that it has not yet taken, the receiver has nothing to fetch. It should then sit idle rather than keep working. When any camera takes its picture, the receiver should promptly fetch the next one for it, whether one camera or several take theirs. A disconnect that arrives while the receiver waits must still close both server connections cleanly, with a goodbye on each. This idle behaviour needs a test, so that a stalled fetch or a hung or abrupt shutdown is caught.

The client test fixture already checks a clean disconnect in DisconnectSaysGoodbyeOnBothConnections. That test captures the log, runs "set board cl disconnect int 1", pumps until the server's GetConnectionCount() reaches 0, and counts "[SERVER] Client disconnecting!" lines, expecting 2. It also fails on any line that mentions "IsDisconnected", which would mean a connection was cut mid-exchange. I need that same check in a second test, so I'll move it into a fixture helper, DisconnectCountingGoodbyes. Gtest's ASSERT macros can't be used in a function that returns int, so the helper returns -1 when the connections never drop. The caller's EXPECT_EQ against 2 then fails with a readable value. The per-line EXPECT_EQ on "IsDisconnected" stays inside the helper.

The new test covers the receiver once it has nothing to do. The cameras' capture threads normally take pictures on their own, which hides the idle state. So the test calls StopCapture on both A_cam1 and A_am10 and takes the pictures itself through Grab. Stopped cameras let go of their slots, so the test pumps calling Grab on each until SubscriptionCount() is 2 again. It then waits until both slots have ready set. At that point every slot holds a picture its camera hasn't taken, which is exactly the state where the receiver should wait.

The rounds test that a taken picture brings the next one. Over six rounds, round % 3 chooses the camera: 0 means the first, 1 the second, and 2 means both take their picture. Each Grab must return 1. After each round the test pumps until both slots are ready again. The pump gets a longer 20000 limit, because a receiver that only wakes on a timer, or fetches only for the first freed slot, would show up as a slow or missing picture. Covering one camera alone, the other alone, and both together guards against wake-ups that notice only one freed slot, or that miss a second slot freed while the first fetch is running.

After the rounds, the cameras are still stopped and their slots filled again, so the receiver is waiting when the disconnect arrives. The test releases its camera pointers first, the way the existing test resets a1, so nothing it holds keeps a camera alive. It then expects two goodbyes and no "IsDisconnected" lines. That is the shutdown case I care most about: a blocked receiver has to be woken by the disconnect and still end both connections in step, not hang or drop them abruptly.

I could just poll longer in the test, or check that CPU stays low. But timing and CPU checks are flaky under load. Checking behaviour (each take produces the next picture, and shutdown stays clean) pins the contract without depending on the machine.

The receiver itself and whatever lets a freed slot wake it live elsewhere. The live-view bench probably has to free slots through that same path, so its consumer blocks on the slot instead of spinning. That still needs a look.